The editor can import a Tiled TMX map, but it has no way to bring a Panzer General 2 game map back in. Add "Import Panzer General 2 Map..." to the File menu. It should load such a map as an untitled map that can be undone in one step, and it should mark the hexes whose tile it could not choose for certain so the user can check them.

Today BuildMenu in TMapForm puts "Import Tiled Map (TMX)..." in the File menu right before "Recent Maps". I'll add the new item right after that one and hook it to a new click handler that lives in its own source file, since it needs the PG2 import code. That handler goes through ApplyOutcome with newMap set, the same way the TMX import does. That gives a cleared FileName and one recorded history step. The menu-captions test has to list the new caption between the two existing entries.

The hexes the import is unsure of are painted with a question mark. These marks should only last until the map changes, so I need one place that sees every change. ApplyOutcome already records each change in history inside its guarded block, and it clears FileName when an outcome is a new map. Clearing UnsureHexes there covers edits, undo and new maps. The import itself also runs through ApplyOutcome, so it has to fill UnsureHexes after that call, not before. Otherwise its own marks would be wiped straight away. A test should check that the marks survive the import and then disappear on the next edit.